The whole-game tests against Stockfish only drive Vorn through the clock: every "go" line carries wtime, btime, winc and binc and nothing else. Nothing checks what happens when a UCI limit such as a depth ceiling or a node count comes on the same "go" line as the clock. These combinations are real, because GUIs and testers send them. I want full games in which Vorn gets a depth limit or a node limit on top of the clock and still plays only legal moves within its time.

PlayGame builds each "go" line from the two clocks and the increment and sends the same form to whichever engine is on move, Vorn or the Stockfish opponent. It fails the test if Vorn answers late or plays an illegal move. Games are the right level for this check. A depth or node limit has to be parsed next to wtime/btime and honoured across many positions, and a single-position test would not show a search that ignores the limit or ends without a bestmove. I probably also want the word reading in the input code tidied so Word and LineWord share one routine. That lets the go parser read the extra tokens the same way on both paths, but it still needs a look on the engine side.

The smallest extension is an optional string parameter, limit, that defaults to empty so the existing test still produces the same go lines. It is appended only when Vorn is the mover. Stockfish's strength is set through the elo argument, and I don't want its behaviour changed. The string carries its own leading space (" depth 6", " nodes 20000"), so building the line stays a plain concatenation with no separator to insert.

The new test skips when Stockfish is missing, as the existing one does. It plays one game with a depth ceiling as White and one with a node limit as Black, both at 10000 ms plus 100 ms. That covers both colours and both limits while the clock still applies, so a search that ignores the clock once the limit is set would still be caught by the timing check.